When `list ... --records` runs over a big data file, the whole records come out only after the command has finished, and the cards are kept in memory until then. They should go out as they are read, the way lines and CSV rows already do. That keeps memory flat, and if a later record is bad, the records before it are still printed.

Today Finder::runOnList builds the ConsoleListView with Print::Nothing when the format is records. It turns on setKeepCards so the lister stores every card, and listStatus then prints them through printRecord after the command returns. Lines and CSV rows stream as each card is added, but records wait for the whole read, so memory grows with the file. I want records to follow the same path as the others. ConsoleListView gets a Records print style and an appendRecord that builds each record in place with appendBuilt when there is no converter, or converts one reused line when there is. Finder then needs only a printStyle() switch and can always call setKeepCards(false), and record_, printRecord and listStatus go away. The sorted and filtered path in printWhole still needs a look so that it maps records the same way.

The test should use a file big enough to force many refills of the read buffer, with 8000 records of about 200 bytes each and then a bad line. It checks that every record before the bad one comes out whole and byte for byte, that the exit status is 2, and that the error names corp.txt:56007.